Loading a question bank currently accepts a record whose question id is not exactly seven characters or contains a control character such as a line break. Such an id would misalign or split the fixed seven-column history lines. A bank containing such an id should be rejected as unreadable.

Right now SplitRecords only fails when SplitRecord returns nullopt, which happens when a decoded line has fewer than 13 "|". Whatever lands in MONDAI_ID is stored in QuestionBank unchecked. History lines give the id seven fixed columns, so a six-character id, or one that swallowed the following field because a bar was missing, shifts everything after it. An embedded '\n' splits the history line outright. The right place to catch this is where the bank is read, because rejecting the whole bank matches how the 13-field check already behaves. Catching it later, when history is written, would leave a loaded bank that can never be recorded properly.

I'll add a small predicate, isSoundQuestionId, with a named length constant. It requires exactly seven characters and none in QChar::Other_Control, and it uses std::none_of, so the implementation file needs <algorithm>. I'll also update the SplitRecords comment. The readBank tests should pin down three rejections: a six-character id, an id that absorbs the next field because its bar is missing, and an id containing a line break. Each should yield false and a count of 0.